A wave table file can hold an instrument or drum record whose index the .idt text and the build cannot take, for example INS4997 or DRUM90. Today such a record is read in without comment and only fails later, or in some unclear way. Instruments must lie in 0 to 127 and drums in 35 to 81. The table check, and so the save, text mode and the build, should refuse an out-of-range index with a clear per-record message. Opening such a file should warn at once, naming each offending record.

ValidateWaveTable today checks sample notes, template values, sample names and, when asked, files. It never looks at a record's own index, and the JSON reader takes any index as it is. So a table with INS4997 passes the check and breaks whatever consumes it. I'll give the header a single answer for "why can't this index stand", IndexRangeProblem. It returns an empty string when the index is fine, or "The index is outside %1 to %2." built from the limits in NoteTables. ValidateWaveTable calls it once per instrument and per drum, so the existing report format produces "[INS4997]: …" lines with no extra plumbing. The reader's open-time warning needs the list of bad records in table order, so RecordsOutOfRange shares the same rule rather than repeating the bounds.

Disabled instruments still count, because they stay in the file and can be enabled again. Negative indexes count too, including the -1 an instrument keeps when it has no index. Tests should cover each boundary (0, 127, 128, -1, 34, 35, 81, 90). They should confirm that a failing save writes no file, and that opening a bad file produces one warning box listing "INS4997, DRUM90".